The line-length cap (65536 code units) and the 1 MiB UTF-8 test window are fixed at compile time. A fuzzer cannot shrink them, so inputs big enough to reach the chunking and window-boundary paths are too costly to explore. These limits should be adjustable for fuzzing while normal builds keep today's values.

Today KMaxLineLength is a hard-coded 65536 in the line-list header, and KUtf8TestWindow is 1048576 in the encoding header. AppendLineChunked, the line converter, IsValidUtf8Prefix and TLineStreamDecoder::Commit all read these constants directly. A fuzzer therefore needs inputs of more than 65536 code units before it ever hits a chunk cut or a surrogate pair at a piece end, and more than 1 MiB before it hits a sequence cut by the window edge. I want both limits to live in one TDecodeLimits struct in a shared header. The decoding code will read them at run time through DecodeLimits(), which only fuzzing changes. I am keeping the constants, now initialized from a default-constructed TDecodeLimits, because their defaults stay in one place and any remaining users of the old names probably only need the default. The code paths that enforce the limits must switch to the runtime call, or fuzzing will not reach them.

There are edge cases with small limits. The surrogate check decrements len, so a max length of 1 could yield a zero-length piece and never advance. I should probably keep the fuzz minimum at 2 or more. I also check whether other code still reads the old constants. Separately, the property test replaces malloc, which clashes with sanitizer builds. Under ASan or TSan it should skip the allocation count and still run the rest. Tests should pin that the defaults match the old numbers.